The test helper that fakes an unmarked QuickTime movie only turns the runtime's user data mark into a free atom. Stored movies now also end with the tool's own mark, so the fake still looks like one of the tool's movies, and tests about unmarked movies no longer check what they claim to check.

Right now StoreUnmarkedMovie takes the bytes from StoreOldMovie, finds the first "udta", renames it to "free", and writes the file back. Movies are now probably also judged by the mark the tool writes at their very end, which movie/movie_mark.h exposes as ToolMarkAtom. So the helper's output still carries that trailing atom and is recognised as the tool's own movie. I need to remove that mark too, and update the comment to say that both marks go.

I will cut the trailing atom off rather than rename it in place, because the comment describes the movie as having its mark at its end cut off. Before truncating, I assert that the file is at least as long as the mark and that its last bytes equal ToolMarkAtom exactly. If the writer ever stops appending the mark, or moves it, the helper then fails loudly instead of silently removing real movie bytes. The repair tests that use this helper should still show the path being treated as holding no movie of the tool's. Those expectations may need a look now that both marks are gone.